Several test files in the MIDI tooling have drifted from the layout the project's formatter produces. Long braced initializer lists, range-for headers, and invokeMethod calls are wrapped by hand. Trailing comments on byte tables sit in columns that no longer line up. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes format checks fail. The test sources should be brought into the layout the formatter itself produces. No test's meaning, bytes, or expectations should change, so formatting becomes a no-op again.

In this test file, three spots are hand-wrapped differently from what the formatter wants. The range-for in RealWorldFilesGiveTheirKnownListings breaks its four fixture names partway through the list. Header returns its fourteen header bytes broken over two lines. AddTrack's MTrk head is broken after the third length byte. In TimesFollowTicksDivisionAndTempo, the comment "16384 ticks later, at 60 bpm" is padded further out than the two-space gap the formatter settles on for that line. None of this is a bug. It is drift from the configured style, probably because these lines were edited without running the formatter.

I'd rather run the formatter and accept its output than hand-tune a layout I like better. A hand layout would just get rewritten on the next run. The outcome is a little odd in places. Header becomes one element per line, because the list no longer fits on one line and the formatter then puts each element on its own line. AddTrack's head list moves to its own line after an open brace. The for-range list drops onto a continuation line after the colon. Those shapes look worse to a human, but only the formatter's own output stays stable.

The main risk is changing values by accident. Every byte, cast, and shift in Header and AddTrack must stay in the same order: 'M','T','h','d', then 0,0,0,6, then format, tracks, and division as high and low bytes. The fixture names must also stay the same set of four. Because every call site uses these helpers, one transposed byte would break many tests at once. I'll check token by token that only whitespace moves.

The same pass touches other test files too: dump, monitor window, walker, export, and import tests. There the churn is realigned `//` comment columns in byte tables, a rewrapped invokeMethod call, and a few rewrapped EXPECT_EQ lines. No new test is needed. The existing suite should pass unchanged, which shows that behaviour is intact. Running the formatter a second time should leave every file untouched, which shows the layout is now what the formatter wants.